XAVE's main window and its IP address change dialog still go by the opaque form names FrmXAV and FrmTCP, and their headers are frmxav.h and frmtcp.h. The window's members have names like Timer1_, LV1_ and cmdToolbox_. We want descriptive class, header and member names so the code reads clearly. Object names, and with them what users and tests see, must stay the same.

The main window class is FrmXAV in frmxav.h, and the dialog is FrmTCP in frmtcp.h. Their members carry names like Frame2_, FrOptions_, LV1_, txtIP_ and txtSubNet_, which say nothing about what they hold. I am renaming the classes to XaveWindow and IpChangeDialog, moving the headers to xave_window.h and ip_change_dialog.h, and giving the members descriptive names such as scanTimer_, moduleList_, addressBox_ and maskBox_. I am also splitting buildWindow into smaller build steps. The tests look widgets up by object name, for example "txtIP", "txtSubNet", "cmdChange" and "cmdToolbox". So those setObjectName strings have to stay exactly as they are. I will note the old names in comments where that helps. I rename but do not change behaviour, and Form_Load and cmdChange_Click keep their names.

Every reference has to follow. That means main, where the window is built and Form_Load is called, and the shared test fixture with its includes, the window type in start(), the member type and the whenDialogShows callback type. The individual tests need the same updates in their make_unique calls and lambdas. The existing tests should pass unchanged apart from the type names, which shows that the object names and behaviour are intact.